The independence hypothesis handles only the fixed 2×2 table, with the four parameters A11, A12, A21 and A22. Users with larger contingency tables, such as 3×4, cannot test independence at all. The hypothesis should accept any rectangular table of at least 2 rows and 2 columns, within the table cell limit, with every Dirichlet parameter above 1. The existing 2×2 results should stay bit-for-bit unchanged, because the program's output depends on them to the last digit.

Today kIndependence describes a single shape. It has four values named A11, A12, A21 and A22, one Dirichlet block of four cells, parameters_valid, and independence_point, which computes the 2×2 mode with its own arithmetic. The registry header now defines ShapeRules, a set of function pointers taking a Shape: a validity check, a layout, parameter validation, the hypothesis point and value names. It also defines fixed_shape. I keep the fixed 2×2 fields and functions as they are and fill in the shaped rules next to them. I deliberately do not send the 2×2 case through the general code, because different summation order could change the last bits. The header comment says this separation is intended.

For a table of rows × columns stored row-major, I add rectangle_valid, which requires both dimensions to be at least 2 and the product to be at most kMaxCells. one_block puts every cell into a single Dirichlet block. all_cells_valid uses all_greater_than_one. The mode under independence is the product of the marginal modes, where each row's and each column's share of the excesses a−1 are divided by the total excess. The row and column arrays are sized kMaxCells, which is enough because neither dimension can exceed the cell count. Names come from cell_name. Indices are zero-padded when either dimension reaches 10, so A1 11 and A11 1 cannot be confused. The other hypothesis files receive matching rules. Tests should check that the shaped point on 2×2 agrees with independence_point to within rounding, that the point sums to 1 on larger tables, that 1×k and oversized shapes are rejected, and that names are correct on a 10-column table.